The command line can list, show, delete and number records on a card, but it cannot check whether one stored record is sound. Users want a `validate NAME --serial N` command that checks a single record by serial number, so problems show up without opening the program.

Today the command table in this file registers records, delete and next-serial, among others, but nothing that validates. Adding the command here means including its header and adding a table entry with the usage text "validate NAME --serial N", which maps to a ValidateCommand handler. The new command needs the same option parsing, serial parsing and failure reporting that the record commands already use. At present those helpers, Options, Failed and ParseSerial, are private to the record commands file.

I would rather not copy them into another command file. I am moving them into a shared support header and source instead, so validate reads its positional count, reports usage errors (exit 2) and bounds the serial at 1 to MaxSerial exactly as delete does. The record commands then include that header. Tests should pin down several cases. A serial with non-digits, zero or above the maximum is rejected with the same message. A missing --serial or a wrong argument count prints usage. The help listing includes the validate line.